A few things around calculation in the Numlet window are fragile. A long document is calculated on a worker thread while the window stays usable. That worker uses the window's own parser, so something else can use the parser at the same moment. If the user edits the text during the calculation, the old answer still lands in the result box. An error thrown by a menu command or an editor notification reaches the event loop instead of being reported. The live result's thread is waited for by hand in the window's destructor.

What is wanted: long calculations work only on their own data, stale answers are discarded, every handler error appears as a Numlet message, and closing the window stays clean.

Today `mmiCalculateClick` guards itself with `FCalculating` and hands a lambda to `RunForWindow` for long documents. The lambda captures `this`, the local `lines` by reference, and the window's `*FParser`. While it runs, the window still takes input, so the parser can be used from two threads at once. Nothing records that the text changed in the meantime, so the answer that comes back is written into `edtResult` even when it no longer matches the editor. The live result has its own hand-made thread, `FLiveWorker`, and the destructor has to `wait()` on it and delete it. This is a second, separate copy of the same background pattern.

I want one way of running work off the window's thread, used by both the Calculate command and the live result. It should drop answers that an edit has made stale. For calculation I'll create an `TBackgroundWork` runner and an `TInputRevision` that watches `retText`. A long run is stamped with `FRevision->Current()`, and its display step is skipped if the revision has moved on. The worker builds its own `TKelParser` and takes the lines by move. That way it shares nothing with the window, and the window's parser stays free for other requests. Short documents go through `RunHere`, so both paths end in one display function, `ShowCalculation`, and the display code exists only once. The live result moves into a `TLiveResult` object. It is given a callback that reads `ScopeLines()` and emits `Ready`, which I connect to `ShowLiveOutcome`. The decimals spin box then schedules the live result directly. Because the runners are children of the window and wait for their workers themselves, the destructor can become the default one.

`ScopeLines()` must still be called on the window's thread before anything is launched. When `FCalcScope` is 1 it reads the selection through the hidden `retSelect` editor, and that cannot happen on a worker. The lines therefore travel inside the answer, so `ShowCalculation` can mark an error against exactly the lines that were calculated. Error marking moves to `retText->MarkError`, which is told whether the scope is the selection. If the edit that made a run stale is the same edit that resets the result box to "0", dropping the late answer leaves the box consistent.

Handler errors are the other gap. Every action in the command table, and every editor notification, is connected straight to a member function. I'll wrap each connection in `Guarded(FDialogs, this, …)` so a failure becomes a reported error rather than an exception in the event loop. The simple window's buttons, panels and menu items get the same treatment. `FilesDropped` keeps its plain connection for now, and I should check whether it needs a guard too.

While I am in here, the members that lacked the `F` prefix become `FSkipNextChange`, `FDocumentFile` and `FCalcScope`. `TSkinMenu` stops receiving `CurrentSkin` by reference, and the window asks it through a `CurrentSkin()` accessor instead. The Save command's enabled state is tied to the document's `modificationChanged` signal. Probably some code that enabled it by hand can then go; I'll check for that.

For tests, I'm giving object names to `mmiSkins`, `mmiDemo`, `mmiProgramInfo`, `stbStatusPanel` and the two runners, so tests can find them. A long generated document whose sum is known should pin down two things: that the off-thread calculation produces the right value, and that an edit made before it finishes leaves `edtResult` unchanged. The selection-scope path should still mark errors against the selected lines.